The block copy that writes a copy of the program opens its target with create-or-truncate. That means it writes through an existing file or symbolic link of that name. It can also leave a copy that is not yet on disk when something takes it for the program. The target should be created fresh, failing if the name already exists, and the copy should be on disk before it is closed.

Today TFileRecord::CreateEmpty opens with CREATE_ALWAYS. An existing file is emptied and reused, and a symbolic link of that name is followed, so BlockCopy writes wherever the link points. After copying, BlockCopy only closes the files and never asks the system to push the data to disk. I am replacing CreateEmpty with CreateNew on CREATE_NEW. If the name is taken, even by a link, the open fails, and CheckInOut turns that into EInOutError. I am also adding Flush on FlushFileBuffers, stored like every other result, and BlockCopy calls it before closing. Keeping the routine going through inOutResult fits the existing Store/CheckInOut pattern better than throwing directly.

I am pulling the throw out of CheckInOut into a [[noreturn]] RaiseInOutError so other callers can raise the same error. TFileStream gets a matching fmCreateNew mode and its own Flush, and the platform layer needs FlushFileBuffers. Tests should check three things: a BlockCopy onto an existing name or a dangling link raises EInOutError and leaves the link's target untouched, a fresh copy succeeds, and a failed flush surfaces as an I/O error.